Tests that need a base opened as one that cannot be written each repeat the same steps: close, force the write check to fail, reopen, restore the check. Tests should get that state in a single call, so the setup stays the same everywhere and is hard to get wrong.

Right now readOnlyBaseShowsWithoutGenerating in TestSeries copies the same six steps as readOnlyBaseCarriesNothingOver in TestJobQueries. Each takes DatabasePath, calls CloseConnection, and installs a TFormBaseData::SetWriteCheck that always returns false. It then calls OpenDatabaseFile on the path, clears the check with an empty SetWriteCheck, and finally checks opened && IsReadOnly. The override is there because a test running as root can write anywhere, so the file permissions alone won't make the base read-only. Every copy has to remember to reset the write check, and that is easy to forget.

TTestHome already owns the data module and has Reopen, so a ReopenReadOnly next to it is the natural place for this. I'm giving it a bool return of opened && IsReadOnly rather than asserting inside it, so each test keeps its own QVERIFY at the call site. The check has to be cleared before returning, whatever the open result, so later opens see the real check. Other tests repeating this block probably deserve a look too.